The hosted OAL does not handle IOCTL_HAL_ENABLE_WAKE or IOCTL_HAL_DISABLE_WAKE, so drivers that mark their interrupt as a wake source cannot run or be tested. Both codes should work on allocated SYSINTRs. Tests need a way to ask which SYSINTRs are currently wake sources.

The header already exposes test-facing queries for interrupts, such as SignalCount and InterruptData, keyed by SYSINTR. Wake enable and disable fit beside them. I plan to keep an ordered list of enabled SYSINTRs, in the order they were enabled, and not a set. That way WakeSources() returns a stable sequence and a test can compare it exactly. IsWakeSource covers the single-SYSINTR check. The two KernelIoControl handlers take the SYSINTR as a 4-byte input. A null buffer, an input shorter than 4 bytes, or a SYSINTR that is not allocated fails with ERROR_INVALID_PARAMETER. Enabling twice, or disabling a SYSINTR that is not a wake source, succeeds and leaves the list unchanged.

The test should pin down several things. The code value is 0x010100A0. The bytes-returned count is written as 0. The order stays the same after a repeat enable. Each bad input fails for both codes. I also need to check whether releasing a SYSINTR should drop it from the wake list. That probably belongs with the release path.